The library counts failed login attempts per typed login, and clears the count after a success, but only its own login, lock-screen and change-login windows can do this. Code outside the library that checks a login and password therefore cannot feed that count. Its attempts never add to the backoff that `failedAttempts` and `backoffSeconds` compute, and its successes never clear a count. Any caller in the security namespace should be able to record an attempt's outcome the same way the built-in windows do, so every login path shares one count and one wait.

Today `changeFailures` lives in the file's anonymous namespace. It opens `ds_Sequences`, keeps it open, and updates a counter keyed by `failureCounter`. That key is "FAIL " followed by the first 12 characters of the clipped login, upper-cased. It commits only when `ERRORCODE()` is zero. Its only callers are in this file: `ds_LoginText`, `ds_LockScreen` and `ds_ChangeLoginEx`. Each calls it with true after a failed check and false after a successful one. The public header already exposes `failedAttempts` and `backoffSeconds`, but nothing that writes the count, so outside code can read the wait and never add to it.

I'll make the writer public as `security::recordAttempt`, declared in the header next to its readers. In this file I'll close the anonymous namespace just before the function and reopen it just after, and rename the three windows' call sites. `failureCounter` stays internal. I could expose the key builder and let callers touch the sequences file themselves, or copy the update logic. Either way the key format and the commit rule would live in two places and could drift, and then reads and writes would stop matching. Exposing the whole operation keeps one definition of both.

One thing to check is the store's state. An outside caller may reach `recordAttempt` before the store exists. Startup now skips `ds_SetPath` and `ds_CreSec` when the data directory isn't a usable directory. I still need to see how `ds_Sequences` and the transaction behave in that case. Tests should pin down several things. A failed call raises what `failedAttempts` returns for that login. A successful call clears it. Logins that differ only in case, or only after the twelfth character, share one counter. The three windows keep their current behaviour.